The list of target formats (WMV, AVI with MPEG-4/MP3, MP4 H.264, 3GP AMR, FLV, MPEG-1, audio-only MP3), the list of clips known not to convert to a given format, and the check of whether a converted output is what its format promises all live inside the corpus conversion test. No other test can reach them. I want another test over the same corpus to be able to convert to the same formats and judge its outputs by the same rules. That way two suites will not drift apart on which formats count, which failures are expected, or what a correct output looks like.

Today the conversion test file holds three things in its anonymous namespace. The first is a table of targets: family names with catalogue keys 1700, 1500, 1004, 600, 1100, 1300 and 100, plus a PrintTo so parameterised test names use the family and key. The second is a refusals table, whose one entry says "mkv-hevc-video-only.mkv" to key 100 fails with "does not contain any stream", along with a RefusalOf lookup where key 0 means any format. The third is a static member, FaultOf, that probes a TRun's output file with TAVProbe. FaultOf compares the kinds of stream against DecodeSpan of the source, checks that the duration is within 0.5 s of the source's longest kept stream, and for quarter-turned clips with no forced frame size checks that the output's orientation differs from the stored one. None of this is tied to that fixture. It all depends only on the corpus, so it belongs beside CorpusClips and DecodeSpan in the corpus support code.

I'm moving it there rather than copying it into a second test. Copying would let the tables and the 0.5 s tolerance diverge. The checker currently takes a TRun, which is fixture-local, so I'll give it the output path as a plain String and name it OutputFault. The corpus header then needs no knowledge of TRun. It only needs a forward declaration of FormatParameters, because the function takes it by const reference. The targets become a function returning a std::span over a static constexpr array, which keeps the data in the source file and avoids an extern array in the header. PrintTo has to be an inline function in the header next to the struct, in the same namespace as TCorpusTarget, so gtest finds it by argument-dependent lookup. The refusals table moves into a function-local static inside RefusalOf.

The supporting source file now needs cmath for std::abs, and includes for AVProbe, FormatParameters, and SysUtils, the last probably for Format. The test file drops its AVProbe include. Its fixture becomes TestWithParam<TCorpusTarget>, and it must call CorpusTargets() when instantiating and OutputFault(Clip, Run.Output, Format) where it used FaultOf. I still need to look at those call sites, which sit further down in that file. The behaviour must stay identical: same messages, same tolerance, same orientation check, which still loads the source again with a second TAVProbe without checking the result, just as FaultOf did.

For tests, the existing conversion suite is the pin. It should produce the same test names, since PrintTo keeps printing the family and key. It should also give the same pass and fail outcome for every clip and target, including the HEVC-only MKV still being treated as an expected refusal to MP3.